Closing the program while a broadcast is still sending does not stop that broadcast. Exit only waits for the auto-reply dispatch loop, and its grace alone can push the close past one second. Closing must end every worker, a running broadcast included, and the whole close must stay within about a second. Separately, when the service refuses sends for going over the account's sending limit, the person at the window sees nothing and cannot tell why messages stall. The log should say so.

Today OnExit detaches the window hooks and then calls stop_auto_reply with a 700 ms grace. If that fails, it flushes the streams and leaves without the dispatch loop. A broadcast in progress is never told to stop here. Exit has already spent half a second before this point, so 700 ms more breaks the one-second budget even before a broadcast is counted. I'll replace the constant with a shared worker grace of 400 ms.

Giving each worker its own full grace would let the two waits add up past the budget. The broadcast and the dispatch loop share the client's stop, so telling the first one also tells the second. I'll take a single deadline, give stop_broadcast the full grace, and give stop_auto_reply whatever remains. The remainder is clamped at zero with std::max, which needs <algorithm>, and then cast to milliseconds. The cast truncates, which errs toward a shorter wait. If either worker fails to end, the existing quick-leave path runs, and its comment now speaks of "a worker".

For the limit, the client needs a notices object. In run_tavrin I'll install a function-static LogNotices before the toolkit starts, so it outlives anything the client does with it. Its send_paused writes the pause in whole seconds, rounded up so it never says 0, to the log and one line to standard error. Tests should pin down four things. First, a 1500 ms pause reads 2 seconds and a 50 ms pause reads 1. Second, standard error gets exactly one line naming the operation. Third, pauses cut short at exit return promptly. Fourth, the broadcast buttons are reached through their own hook.